If a host or an internal caller sets a plugin parameter to NaN, the value goes straight through the parameter range. It then reaches the audio engine and gets reported back to the host. The DAW-sync switch also reads NaN as "off". A NaN should instead be ignored, so that every engine setting and the sync state keep their last good value.

syncEngineFromParameters walks parameterBindings and copies each parameter's getValue() into the engine according to its Kind. It then decides DAW sync by comparing the dawSyncParam value with 0.5f. Nothing checks for NaN. According to the range, NaN passes through unchanged, so a host that writes NaN hands the engine a NaN. For the sync flag, the comparison NaN >= 0.5f is false, so sync silently turns off. That can flip dawSync and raise hostLockResetRequest for no real reason. setParameterByIdNoSync and setParameterById pass the caller's value on in the same way.

There is no nearest legal value for NaN, so clamping it is meaningless. Skipping it is the honest choice. In the sync loop I skip any binding whose value is NaN, so the engine keeps its current setting. For the sync switch I fall back to dawSync.load(), so the exchange sees no change and no reset is requested. I reject NaN early in setParameterByIdNoSync so that it never reaches the host. I also reject it in setParameterById, so that a NaN call doesn't trigger a pointless syncEngineFromParameters pass. Infinities still go through the range's clamping, and I'm leaving that alone. A test should set a parameter to NaN and check that the engine value and the reported parameter stay unchanged. It should also do the same for the sync parameter and check that dawSync and the reset request do not change.